Answering a class query walks the device tree, and every read under a device directory resolves the same path again, re-checking and re-reading each symlink along the way. That makes one inventory needlessly slow. Repeated lookups within one answer should be cheap, and a device added later must still show up on the next query.

Today `RootFs::Resolve` goes through a path one component at a time. For each component it calls `lstat` on the host path, and when it meets a link it calls `readlink` to get the target. The many reads below one device directory share the same long prefix, so that prefix is stat'ed and its links are read again for every file. I will give `RootFs` a mutable map from in-root path to what was found there: the link target, an empty string for a plain directory or file, or nullopt when the path does not exist. `Resolve` asks the map first. The 40-link limit and the absolute-target restart stay as they are. Negative results are stored too. A readlink failure or an overlong target still returns nullopt without storing anything.

A cache that lasts forever would hide hotplugged devices, and shared mutable state would need locking. So the map lives in the reader object, and the reader lives only as long as one query. `LiveSource::State` will keep the root string and make a fresh `RootFs` in each `Query`. The `HwIds` lists keep their own long-lived reader, which is used only under their lock. The header comment should say the reader is per-inventory and not to be shared across threads. Tests should cover these cases: repeated resolution through links gives the same answers as before, a missing path stays missing, link loops are still cut off, and a device created between two queries appears in the second one.